A cutting thread's X, Y, key distance and owner grids are only given their starting values on the rows that the boxes of the layers it cuts need. Rows outside those boxes have their pages handed back, and they could hold anything. Nothing checks today that a layer never reads such a row. If one did, the result would quietly depend on leftover memory and could differ between runs or machines. We want a test, with test-only control over how rows are backed, showing that a thread cutting many layers gives exactly the grids of layers each cut against fully initialised grids.

Today prepare_clean_grids sizes the work grids and leaves rows_first greater than rows_last, so no rows are kept. take_rows fills rows when a box needs them. keep_rows hands rows outside the needed range, widened by a slack from kept_rows, to PagesToRelease. Released pages probably read back as zero, or as old bytes inside partial pages. A stray read of an unbacked row might therefore look harmless: zeros or stale distances can by chance match what the layer would have computed, or change nothing visible. That is why a plain comparison against the existing fresh-thread test cannot catch the bug.

I want a switch, read once per preparation into CutWork, with three backings. kFull takes every row up front, and keep_rows leaves them all in place, so each layer sees its starting values everywhere. kOnDemand is today's behaviour. kMarked writes poison values into rows that hold no starting values, both at preparation and where keep_rows would release them: -0.25 in the float grids, which reads as a distance inside, far from "infinity", and owner 0, the first key rather than "no owner". If a layer reads such a row, its grids will differ. A process-wide atomic set by set_cut_row_backing is the simplest control, since threads prepare their own grids. I considered injecting it through the layer list instead, but that would push a test concern through the cutting API.

The test cuts each layer of a random order on its own thread with kFull, as the reference. It then cuts the whole order on one thread with kMarked, and again with kOnDemand. It compares distance, coarse distance, region and owner layers and layer_key_bytes. The order is eight random picks from 24 sampled heights plus one layer 50 mm above the part, inserted at a random position. That layer has an empty box, so keep_rows goes down its empty-range branch and the following layer must take its rows back. I run it with one key and with two keys, alternating extruder_slot over shells, because the layer distance and owner paths differ. I also run it with a brim on the calibration cube, since brim rings reach beyond the part's box. A fixed seed keeps the order reproducible. The backing must go back to kOnDemand before the assertions run, so a failure cannot leave later tests on kMarked.

Edge cases to watch: a repeated z, which the random picks allow, and the stale box logic. put_back_stale assumes cells of the last box may still hold distances, and with kMarked those cells are overwritten only where rows leave the kept range. That should still be consistent, but it is exactly what the comparison checks.

The test file needs the internal cut_rows header for CutRowBacking and the setter, and <random>. The layer-cut source needs <atomic>. The declarations in the internal header still need writing to match.